Reading notice files in the import is slower than it needs to be. Each file is read in fixed blocks and copied piece by piece into a string that keeps growing. A read failure partway through also reports only a generic "cannot be read" instead of the system's reason. Notices should be read straight into a buffer of about the right size, with the same result: full contents for files up to the limit, and "larger than 16 MB" for larger ones. Any open, stat or read failure should report the system's reason.

Today ReadFile opens an std::ifstream, reads 64 KB blocks into a stack buffer and appends each one to content. It refuses the file once the running size plus the next block would pass NoticePackage::kMaxNoticeBytes. So the string reallocates as it grows and every byte is copied twice. On a mid-stream failure, in.bad() gives only "cannot be read" and loses errno. This sits in the same import path as the parser and indexing work, where the per-file cost adds up.

I'll use open with O_CLOEXEC and fstat, then size content to st_size plus one, capped at the limit plus one, and read straight into it. The extra byte matters. A file that is exactly the recorded size reads all of it, then gets a zero-length read. A file that grew since fstat runs into that byte. If it keeps growing, the buffer doubles until it reaches limit+1. Reaching limit+1 bytes means the file is too large. That keeps the rule the same: a file of exactly kMaxNoticeBytes passes and one byte more fails. Capping the first allocation also means a huge st_size never allocates more than limit+1 bytes. A file that shrinks stops at the zero-length read, and content is trimmed to the bytes actually read. EINTR is retried. Every other failure takes strerror(errno) before close, so the reason names the real cause. The descriptor must be closed on every path, including the one where fstat fails.

Tests should cover: a file of exactly the limit is accepted and its contents match byte for byte; one byte more is refused with "larger than 16 MB"; an empty file gives empty content; a missing file gives the system's error text. A file whose st_size is reported as zero but which has data should still be read in full through the growth path.